Output purges sometimes report that the writer acknowledged when it did not. The purge waits on an event that other things also set: the write thread's own start, the dispatch thread's end, and a late answer to an earlier purge that gave up waiting. A purge can therefore return while the writer still holds bytes from before it. Each purge should count only an answer given to it, or to a later purge, or the writer leaving. During a transfer the dispatch and write threads should also stop waking many times a second when there is no work to do.

Today PurgeDevice sets writeWake_ and then waits up to 5000 ms for either startEvent_ or writerLeft_. The writer answers by setting startEvent_, both in its idle branch in TWriteThread::Execute and in DrainOutput when the wake event ends a wait for room. The trouble is that startEvent_ is shared: the thread start sets it, and so does the end of the dispatch thread. A purge can see it already set, or set for an unrelated reason, and record pwAcknowledged falsely. A purge that timed out leaves its answer pending, and that answer can later satisfy a different purge.

I give purges their own answer. This means a mutex, a condition variable, and two counters, purgesAsked_ and purgesAnswered_. A purge takes a ticket by incrementing purgesAsked_ while holding purgeLock_, sets writeWake_, and waits with the lock released. A new AnswerPurges sets purgesAnswered_ to purgesAsked_ under the lock and notifies. Because the writer drops everything it held when woken, one answer covers every purge asked so far. I compare ticket and answer through a signed difference so that wrapping the uint32_t counters does no harm. A late answer to a purge that gave up can still cover a later ticket only if that ticket was issued before the answer, and then the answer really does come after the writer let go. I could have kept an event and reset it before each purge, but that still lets an answer from before the reset race in, and it would not stop the other setters.

Leaving the loop must still end the wait. After setting writerLeft_, the writer takes and releases purgeLock_ and then notifies. Since the wait predicate checks writerLeft_.Wait(0) under the lock, the set cannot fall between a check and the wait. The result is pwAcknowledged when answered, otherwise pwWriterStopped if the writer has left, otherwise pwNoAnswer. The header needs <condition_variable>, the new members and the AnswerPurges declaration.

There are two wakeup sources. In DrainOutput, a full device made the writer poll in 100 ms slices. I make that poll wait with no timeout, because every purge sets writeWake_ and, I believe, every stop request does too. I still need to confirm that the stop path sets it, since otherwise a stop against a stuck device would hang. The stopRequested_ check before each poll stays. In ReadDeviceErrors, every output query and every dispatch pass calls ioctl FIONREAD. Under a device emulator each such call is a round trip to another thread, which then wakes the dispatch thread constantly. I report InQue as inputQueue_.ByteCount() instead. This changes its meaning to bytes the read thread has queued and the dispatcher has not yet taken, not bytes sitting in the driver. Callers of InQue probably tolerate that, but I should check them.

Edge cases. A purge that times out while the writer is stalled must give pwNoAnswer and must not disturb the next purge. A writer that fails mid-purge must give pwWriterStopped promptly, not after 5 s. Several purges at once all share one answer.

For tests, I would hold the write thread with a signal handler so that a purge times out. Then I would release it and check that the next purge is not satisfied by the stale answer, and that a purge right after start is not ended by the start's own event. I would also count the dispatch and write threads' waits during a transfer to a full device, probably through the existing per-thread wait counter, to show they stay idle.